In DeleteRefusal, the message for a link or junction folder wraps its concatenation with the + operators at the start of each continuation line. Other continuations in the file probably end lines with the operator instead. Reflow that statement to the usual style, so formatting is consistent and later diffs stay quiet. Behaviour and message text must not change.

DeleteRefusal builds a reason string when a folder must not be deleted. For a symlink or junction, the reason says the folder is a link to the target, shown with QDir::toNativeSeparators(info.symLinkTarget()), and adds that its files are not the folder's own. The expression is split across two lines, and the second starts with a leading +. The project's continuation style is probably a trailing operator, so this statement is probably the odd one out. I should check that against the rest of the file or the formatter config.

I'll move the operators to the ends of the lines and give each operand its own line, aligned under the first string literal. The literal pieces, the call and their order stay exactly as they are, so the produced message is byte-for-byte identical. This is whitespace and layout only, so no test needs to change. Any existing check on the link-refusal message text should still pass as it is.